The desktop program speaks only German. It always loads Qt's German translation for the toolkit's own texts, such as context menus and box buttons, whatever language the user's system uses, and there is no way to ask for another language. The program should follow the user's preferred languages, taking the LANGUAGE variable first and then the desktop's own list. It should also accept `--language CODE` or `--language=CODE` on the command line. If the code is unknown, the program should say so on standard error and list the codes it knows. The toolkit's texts should then appear in the chosen language.

Today `installGermanToolkitTexts` hard-codes "qtbase_de". When the file is missing, its warning names German and claims the menus stay English. No language is chosen anywhere: the program's own strings are German literals, and the toolkit follows them. Other parts are moving to a shared `Language` module with `use`, `firstKnown`, `current`, `codes` and `translate`. This file has to decide which language is active before anything translates, and then load the matching Qt catalogue.

I'll add `chooseProgramLanguage(arguments)`, to be called first in `prepareApplication`, ahead of the toolkit translator. It builds a preference list from LANGUAGE, split on ':' with empty parts skipped, followed by `QLocale::system().uiLanguages()`, and applies `Language::firstKnown` of that list. I read LANGUAGE myself rather than rely on QLocale alone, because gettext users set it and Qt may not honour it on every system. After that, an explicit `--language` overrides the choice. The system choice is applied first so that a bad argument falls back to it, not to whatever was there before. That matters because the function may run several times, as the test does.

Edge cases in the argument scan. It starts at index 1 to skip the program name. If several options are given, the last one wins. A bare `--language` at the end yields an empty code. `--language=` also yields an empty code. Each of those, like an unknown code such as "fr", must fail `Language::use` and leave the system choice in place. The error message goes through `Language::translate` as a C format with two %s, printed with fprintf, and the known codes are joined with ", ". The rename to `installToolkitTexts` builds "qtbase_" plus the current code. The warning now names the language and no longer assumes the texts fall back to English.

The tests should pin down that both option forms work and that the last option counts. They should also check that unknown, empty and missing codes each leave the environment's choice. With LANGUAGE=de that choice is "de", even after an earlier `--language=en`. Finally, the toolkit test should first choose German and then check that `installToolkitTexts` succeeds.